The log form's field checks and band computation each take the whole program State, even though they only need the UI or the working record. That hides what they really depend on. It also ties them to State's layout just as the working record moves under a logbook grouping. Each operation should ask only for what it uses, so the form code stays decoupled and easier to test.

Today ComputeBand takes State and writes s.work[LogCol::Band] from the frequency in field 1, then shows it in field 19. CheckOnLeave takes State only to reach s.ui for ShowInvalidValue. CheckBeforeSave takes State to reach s.plat.Beep and s.ui for ShowSaveError. None of them needs anything else. Since the working record now lives under s.logbook.work, keeping State here would mean touching these bodies anyway. I'd rather narrow them. ComputeBand gets a LogRecord& for the working record, and the two checks get a Ui&, with the beep going through ui.plat. That assumes Ui carries a plat handle, which I need to confirm.

The header's forward declaration of State becomes one of LogRecord. The Form callers pass ui_ or s_.logbook.work instead of s_. This fits the same narrowing already happening in SinpoDialog, AllowedCharacters and LogFormFields::Add. Behaviour stays the same: an empty frequency still fails silently, and an invalid value still shows the message. Tests should check three things. CheckOnLeave returns false and shows the invalid-value message only when the result is Invalid. CheckBeforeSave beeps and shows the save error on failure. ComputeBand writes the band for a given frequency into the record and into field 19.